The browser panel hands work to background jobs and to Vexa requests for "find" and "make", and it guards every reply by hand so nothing reaches a panel that has closed. Each call site writes that guard slightly differently. The cleanup for a closed panel, which deletes rendered candidate files that did not come from the crate, lives inside one of those hand-written blocks. I want one shared, uniform way for these replies to reach the panel only while it is open, with a clear alternate action when it is gone. No rendered file should be left behind.

Right now `runFind`, `runMake` and `makeAnswered` each capture a `juce::Component::SafePointer<BrowserPanel>`. The worker in `makeAnswered` also goes back to the message thread with `juce::MessageManager::callAsync`. Each callback then checks `getComponent()` itself. In the render path, the "panel gone" branch loops over the candidates and deletes every file whose `fromCrate` is false. The same shape repeats in `MakeOverlay::useCandidate`, in `PadEditPanel` and in `SynthPanel`, and `SynthPanel::resampleToPad` has its own else-branch fallback. The liveness check and the fallback are copied everywhere instead of living in one place.

I'm giving the panel a `lifeline` member. Code off the message thread takes a `road` from it and calls `road.post(onAlive, onGone)`. The first closure runs only while the panel is alive; otherwise the second one runs. Because of that, the callbacks can capture a plain `this` or `panel` pointer and drop the null checks. `bk::AIClient::request` and `requestRaw` take the lifeline as well, so the find and make replies become plain member calls. Another option would be to keep SafePointer and only tidy it into a helper. That would still leave the "else clean up" path written by hand at each site, and the two-closure form makes it part of the call.

The candidate vector is awkward here. Both closures need it: the alive path moves it into `candidatesArrived`, and the gone path deletes the files. So I put it in a `std::shared_ptr` that both capture. It would probably not fit a single move-only capture if the closures are stored as copyable functions. The serial check in `makeAnswered` and `candidatesArrived` stays, so an older make reply still cannot overwrite a newer one. The crate-file rule stays exactly as it is: only files with `fromCrate` false get deleted.

Beyond this file, I need to declare the member in the panel header, change the `AIClient` signatures and update their callers. `bk::launchPadBounce` gains a lifeline parameter. `PadEditPanel`, `SynthPanel` and the overlay's `useCandidate` move over to the same pattern. A test should pin down three things. If the panel is destroyed while a make render is running, `candidatesArrived` never runs and the non-crate files are deleted. If the panel stays open, the candidates arrive and nothing is deleted. In every case exactly one of the two closures runs.